When a batch render runs several worker processes at once, each worker prepares the browser engine exactly as a single command-line render does. Each one asks for between two and four raster threads to paint a page's tiles. Together the workers therefore ask for far more painting threads than the machine has cores, and they fight over them. A worker should prepare the engine as a headless render that knows its sibling workers already keep the other cores busy. The same offscreen and software-drawing behaviour should still apply on a machine without a display.

Today the file stores the use in g_use and returns it through browserEngineUse(). It treats only EngineUse::Render as headless: only Render sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, picks the software Quick backend, and installs quietEngineMessage. engineSwitches gives every use the same raster thread count, idealThreadCount clamped to 2..4. renderWorkerMain calls prepareBrowserEngine(EngineUse::Render), so each worker in a batch asks for up to four raster threads of its own. The batch as a whole oversubscribes the cores.

I want a third enumerator, Worker, meaning "as Render, inside one of a batch's worker processes". engineSwitches then gives it one raster thread and leaves the clamp in place for the others. I considered keeping Render and having the worker change the flags afterwards, or having code read browserEngineUse() later. But the switches are written into QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists, so the decision belongs at preparation time. A distinct use says that plainly. With it, the stored g_use and browserEngineUse() have no job left, and I'm removing them along with their declaration. I still need to check that nothing else calls browserEngineUse(). The headless checks become "use != EngineUse::Window", so a worker without a display still draws offscreen, in software, with the engine's messages kept quiet. The header comment has to say Render and Worker, and renderWorkerMain has to pass Worker.

The user's own QTWEBENGINE_CHROMIUM_FLAGS still come after ours and win, so a user can still raise the thread count. A test should check that engineSwitches(EngineUse::Worker) contains "--num-raster-threads=1". It should also check that Render and Window still get a value between 2 and 4. It would be good to confirm that preparing for Worker with no DISPLAY or WAYLAND_DISPLAY sets QT_QPA_PLATFORM to offscreen, just as Render does.